The test suites record library error reports with two separate helpers: one for the graphics tests and one for the math tests, and they expose different interfaces. I want one shared recorder, kept under the support directory and used by every suite, so that report assertions read the same everywhere and only one helper has to be maintained.

Right now this text test includes "error_recorder.h" and "graphics_fixture.h" from the test root. In GradientAndMissingFont it builds an ErrorRecorder and checks with Saw() that loading "no_such_font.ttf" produces the qvExternalError message. The math tests use MathTestSupport::ErrorRecorder from "qv_math_error_recorder.h" instead, which has public messages and files members. So two recorders do the same job with different interfaces. I'm going to merge them into a ReportRecorder in "support/report_recorder.h". It will offer Saw(), Messages() and Files(), so that both the graphics style and the math style of check keep working. The graphics fixture moves into support/ at the same time, next to test_support.h.

In this file the work is just new include paths and renaming the local to ReportRecorder. Saw() is called with the same message text as before. All the other graphics tests, the sprite test support header, and the vector and matrix tests have to be switched over too. The math tests also have to go from the messages and files members to the Messages() and Files() accessors. The real check is that everything builds and the existing assertions still pass. That includes the per-file source checks in the math tests, which depend on Files() still returning the reporting source path.